Re-reading a directory, or otherwise letting go of a background size or icon worker, can freeze the main thread. Workers run at idle priority, and on a loaded machine one may sit off the processor for seconds, even in the middle of handling one entry. The main thread then waits for it. Deciding whether an earlier worker is stuck also blocks for the whole grace period. The main thread should never wait on a worker, for any reason. A worker caught mid-entry must still finish that one look on listing memory that stays valid.

Today `Release` locks the gate's mutex to set `released`, and `Enter` holds that same mutex for the whole bracket. If the idle thread is preempted inside `touch()`, the owner blocks until the scheduler runs it again. `Release` then takes the count mutex, which a finishing worker also holds while it sets `ended`, so there is a second place to stall. `Lingers` is worse: for a released gate it waits on the `ended` condition variable for up to `grace` on every call. The header comment assumed the wait would be at most one bracket in progress. That is the wrong assumption when the bracket's thread is starved.

I want `Release` to take no locks. The gate gets two sequentially consistent atomics, `released` and `inside`. `Enter` raises `inside` first and then reads `released`, while `Release` stores `released` and then reads `inside`. With seq-cst ordering, either the owner sees a bracket under way or the thread sees the release. When a bracket is under way, `Release` returns the gate as a `ListingUse`, and the caller hands the old listing to `Keep` so it outlives that look. Holding a lock for just the flag would bring back the original stall.

The ended/counted bookkeeping becomes one atomic `life`: `kRunning`, `kReleasedRunning`, `kEnded`. `Release` increments the atomic `running` first, then tries a CAS from `kRunning` to `kReleasedRunning`. If the CAS fails, the thread has already ended, so it undoes the increment. The thread's own end exchanges to `kEnded` and decrements only if it saw `kReleasedRunning`. Counting before marking means the count never drops below the truth. The ending thread still takes the count mutex around its decrement so that `WaitForReleasedWorkers` cannot miss the wakeup. Increments need no notify, and the waiter's predicate checks `<= 0`. `Lingers` becomes a pure query: the gate is `kReleasedRunning` and `releasedAtNs` is older than `grace`. `releasedAtNs` is stored before `released`.

Elsewhere, `PaneWorker::Release` changes its return type, and callers, probably the pane re-read path, must keep the listing alive when a use comes back; that needs a look. Since `Lingers` no longer waits, a worker that is merely slow to wind down could look healthy, so `Remember` should keep watching a released worker still in `kReleasedRunning` rather than the newest one. The stuck-worker test must now sleep past the 50 ms `kStuckAfter` before expecting no new worker. The released-listing test must spin until `InUse()` clears before checking sizes. A new test should hold a sink's repaint mid-entry and require a re-read to finish within a bound. It should then release the sink, check that the sizes are right, and check that `WaitForReleasedWorkers` drains.